Port state is held globally today: the open port, the port opener that tests swap in, and the COM-to-device mapping taken from kaslnk.ini. Two independent sessions therefore cannot each have their own line. Each session should own and open its own port, and the network-port test has to follow that API.

Right now otevri_sitovy_port takes only the address, and the SitovyPort it builds reports server remarks through a global VypisBoxDebug. otevri_port reads a file-level g_otvirac, and g_port holds the single open port. The device name comes from the global ini_porty. All of this keeps the link layer tied to one implicit session. So I am threading the session through. otevri_port takes a Sezeni, and the test opener comes from s.sluzby.otvirac_portu. The network port keeps a SezeniJadra reference, so its debug remarks go to that session's boxes, and the port must not outlive the session. Device lookup moves into zarizeni_portu, which checks s.porty[n] before KASLNK_COMn, the ini file and the system default.

Callers such as cti_data_do_souboru now pass the session along. In this test, the RFC 2217 line-setting case, I create a Sezeni and pass it to otevri_sitovy_port. The rest of the test should keep checking the same frame formats.